quarn-lab is inconsistent in ways a new user trips over. A VM, job or client the lab does not have is an error (exit 1) for some commands but not treated as a usage error across the board. Impossible options such as an unknown level, a VM count past the limit, "-t 0" or a negative stream count are not all refused before anything starts. Output says "1 items" and omits what kind of job a run is. outcome misses a run whose start was rotated into the previous log, and can show another job's errors. Fault rules need to accept exactly the streams the lab's jobs can use.

Today the bad-argument test only covers malformed values: a disk size of 0, a missing disk image, an image with no equals sign. Names are handled unevenly. "disk LAB vm99 0 write" and a disk number the VM does not have both exit 1, which the test pins. "verify --job 1003" on a job that was never created is treated as a job with no archives. I want one rule: a name the lab does not have is a usage error, so exit 64 with nothing changed. That applies to disk, verify, vm, outcome, fault, session and meditech alike. The same holds for values that cannot describe a job: a level other than the known ones, "--vms=501", and a run with a missing program, "-t 0" or "-numStreams -1". The test should also check that no refused run got as far as job 1001, so that its run events are empty.

Treating an unknown job as a usage error means the existing tests that ran or verified job ids never created have to create them first. The run test reused job 7 for its incremental. It now creates job 8 and expects "-j 8" in the program's argv, with the rest of the argv unchanged. In the verify test, job 1003 is created before it is expected to say "no archive file on any media agent", and job 1009 is used as the one the lab never had.

A run should say what kind of job its options make it, both when it starts and in its summary. "-snap" is a full snapshot backup, "-snaptape" with "-snapJID" is a backup copy of a snapshot, and "-snapcatalog" is a snapshot catalogue. I'll pin the exact phrases "running job N (kind) on coordinator" and "summary of job N: kind, ", using a fresh job for each kind so the checks stay independent.

outcome currently reads only the client's current "quarn" log. When the log rotates mid-run, the start of the run sits in the ".1" file and gets lost. The fix is to read the rotated file before the current one. Once two files are involved, the lines have to be tied to this run's process, because another job's process can write to the same log in between. The test splits the existing lines across both files and adds an ERROR line from job 1002, which must not appear in the output.

Verify has two message problems. "1 items" should read "1 item". And when the full backup is damaged as well as the incremental, there is nothing to start from. That should say "VM vm01 [guid]: no usable backup of it at or before job 1001:" and never mention "as of job 0", which is probably what a zero-valued base job leaks today. Disk writes by percent should report the real byte count rounded up to whole 512-byte sectors. 2% of 4194304 bytes, rounded up to whole sectors, is 83968 bytes, in 1 range, and that write adds a generation.

Fault rules should accept only stream ids the lab's jobs can have. The subclient allows up to four streams, so stream 4 is accepted and stream 5 is refused with "from 1 to 4". Where that bound comes from needs a look, so that it follows the subclient's setting and is not a second hard-coded number.